In the spectrum-plus-cell picture layout, the printed cell is drawn below the spectrum, and only its top rows fit inside the picture. Its texts can therefore land below the visible area and be lost. The cell's texts should be placed within the part of the cell that actually shows.

When the layout is not the cell-only one, RenderPilePicture draws the spectrum at 10,10 with size kPlotWidth by kPlotHeight. It then calls DrawPrintedCell at y = 10 + kPlotHeight + 3 with a full kPlotHeight of height. The comment already admits that only the cell's top rows fall inside the picture. DrawPrintedCell has no idea where the image ends, so it probably places its texts as if the whole kPlotHeight were visible, and they get clipped off. Shrinking the cell's height is not the answer, because the cell grid should keep its real proportions and simply be cut off. What the function needs is a separate limit on the height it may use for text placement.

So I compute top once and pass kPictureHeight - top as a new trailing argument. DrawPrintedCell in the other file has to accept it, most likely with a default so that the cell-only call stays unchanged. A test should render this layout and check that the cell texts fall above kPictureHeight. It should also confirm that the cell-only layout renders as before.